The headphone EQ a user loads is not kept with the plugin's saved state. After reopening a session, or after recalling a preset or state block, the EQ is gone and has to be loaded again by hand. Whether it was switched on or off is lost too. The saved state should remember which EQ file was in use and whether it was enabled, and restore both. A block saved with no EQ should come back playing none, so recalling an older block matches how it sounded when it was saved.

The saved-state code writes a root element with the fixed settings. It adds the OSC endpoint only while one is set. On restore, a missing OscPort child turns head tracking off. The headphone EQ is not part of any of this, so its file and its on/off flag never reach the block. I'll follow the optional pattern the OSC endpoint already uses rather than adding an always-present setting. That keeps the block of an instance that never loaded an EQ unchanged. The EQ element is written only when `headphoneEq().getInfo()` returns something. It carries the file's path as its text and the enabled state as a 1/0 attribute.

In applyElement, the new Key case sets enabled first, defaulting to true when the attribute is missing, then loads the path. It reports success from `load(text).ok()`, so a moved or unreadable file shows up as a failed element, not a silent success. Restore needs the same rule as OSC: when the child is absent, clear the EQ and set enabled back to true. Otherwise an EQ from before would leak into a block that had none. The StateBlock header needs the tag, the attribute name and a Key value before unknown. The tag-to-Key mapping probably needs a look as well. Tests should check a save/restore round trip of path and disabled state, that a block without the element clears the EQ, and that a bad path makes restore report failure.